Several test files each carry their own private helper that reads a whole file into a string, and the copies are written differently. One uses a stringstream filled from the stream buffer, another uses stream-buffer iterators. This duplication makes it easy for them to drift apart in how they treat binary content or missing files. I want all the tests to read files back through one shared test-support helper, so every test compares bytes the same way and new tests have an obvious tool to use. What the tests check must stay exactly the same.

The HTML localisation tests define a `ReadAll` in their anonymous namespace. It opens the file with `std::ios::binary` and streams `rdbuf()` into a `std::stringstream`. The FTP client tests have their own `ReadAll`, also binary, built from `std::istreambuf_iterator<char>`. Both return the full contents as a `std::string`. They do the same job in two places, and there are probably more copies in other test files that need a look. Keeping one copy in shared test support removes the chance that one of them quietly gets a text-mode open or a different failure behaviour.

I plan to put the shared reader in the `test` namespace next to the scratch-directory support. The FTP tests don't yet include "support/scratchdir.h", so I'll add it there and call it as `test::ReadBytes`. "Bytes" says plainly that it returns raw file contents, not text. I'll delete both local `ReadAll` definitions rather than turn them into thin wrappers. A wrapper would keep the duplicate name alive and invite new copies. In the localisation test file, the `m.Store`/`m.Root()` fixture probably already comes from the same support header, but I need to check that the include is actually there and not just reachable by accident. `Replace` stays local, because only this file uses it.

The helper has to keep binary semantics, and the tests depend on that. `KeepsTheBytesAfterAZeroByte` compares against a 58-byte string with an embedded `\0`. So the read must not stop at a NUL or translate line endings, and the comparison must go through a length-aware `std::string`. The empty cases matter too. `MissingOrEmptyStoredPageIsLeftAlone` expects `""` for a stored empty page. `DataFromAForeignAddressIsRefused` expects `""` for a file that may be empty or may never have been written, depending on when the client opens it. So for a missing or unreadable file the helper should return an empty string rather than throw or assert. Both current versions behave that way in practice, and the shared one must keep it. The fixture test compares a whole page after replacing `@ROOT@`, so any trailing-newline change would show up there at once.

Beyond removing the two definitions, the work is mechanical. Every `ReadAll(file)` becomes `test::ReadBytes(file)`: the fixture page and its expected counterpart, the abort test's `after` and `file2` checks, and the two FTP assertions. The fixture line with the expected page gets longer and may need rewrapping to fit the project's formatting. After this, the `<fstream>` and `<sstream>` includes in these files may be unused. I'll check whether anything else still uses them before deciding whether to drop them.

No test behaviour should change, so the existing assertions act as the regression check. If the shared support has its own tests, a small one is worth adding there. It should pin down that a file containing a zero byte round-trips with its full length, that an empty file gives an empty string, and that a nonexistent path also gives an empty string instead of failing.